When the database is addressed as "localhost" or "127.0.0.1", the restore screen treats it as a file on this machine. It offers a file picker and works with local paths, even though a Firebird server actually owns the database. This should behave like any other served database. The restore summary should also show any warning the restore has about the copy it just read.

Right now the restore form decides whether the files are on this machine with `CopiaSeguranca::arquivosNestaMaquina`. That check counts an empty server, "localhost", "127.0.0.1" and their "host/port" forms as local. A database reached through a server named localhost is still written by that server as its own user, in its own folders. So the form wrongly hides `lblServidor`, shows `btnEscolherArquivo`, and presents the copy as a local file. The backup side is replacing that check with `motorEmbarcado`, which asks `DatabaseAddress::parse(...).isLocal()`. I'll use the same predicate here rather than keep a host-name comparison of my own, so the backup and restore forms agree.

In `btnLerClick` I also want to append `m_restauracao->aviso()` to the summary text, placed after a blank line and only when it isn't empty. That way whatever the restore flags about the copy reaches the user. A test should cover the "localhost" and "127.0.0.1" server rows. The restore should go through the server, even when a leftover file from an interrupted attempt sits under the restore name, and it should leave nothing behind in the current folder.